The server has no way to tell clients that another client changed something. A client that wants to keep a view current has to poll. When a session negotiates the change-notices extension, every successful call that mutates state should be recorded so that interested clients can be told about it. Each client's backlog of untold changes and its longest wait should stay within the configured limits. A client that disconnects should not leave anything held behind.

Right now `Dispatcher::dispatch` looks up the member handler, runs it inside the try block and returns its `Reply` directly. Nothing looks at the outcome. So there is no point where a successful change could be noted. I'll give the dispatcher's constructor a flag saying whether the session negotiated change notices. `RunningServer` can compute it by searching `secrets.extensions` for `wire::extension::changeNotices`. When the flag is set, the dispatcher builds an optional change-notice store sized by `limits.untoldChangesPerClient` and `limits.longestChangeWait`. Leaving the optional empty keeps sessions without the extension exactly as they are.

In `dispatch` I'll hold on to the reply and record the change only when the reply object has an `ok` key that is a boolean and true. Errors and malformed replies must never produce notices. The recording stays inside the try block, so if it throws, the existing catch turns that into a handler-fault reply. I'm not sure that is desirable, and it needs a look. `recordChange` probably has to decide from `wireName` which methods actually mutate, because reads also return ok. `connectionEnded` should call `releaseHeld` first, so that waiters parked on a departing connection are freed before files and directories are torn down.

Tests should cover these cases:
- No notices are recorded without the extension.
- A successful mutation is recorded, and a failed one is not.
- The per-client cap is respected.
- A disconnect releases anything held for that connection.